The store-location tests carry hand-rolled boilerplate that makes them harder to read and easy to get subtly wrong. The umask test sets and restores the process umask by hand around one call and reads folder modes through raw stat calls. The cloud-root test spells out the same container path twice. The old-data-folder test checks a suffix that its next equality check already covers. I want these tests to say plainly what they check, leave no process state changed behind them, and keep every assertion they make today.

Today the umask test saves the old mask with ::umask(0), calls localStoreFolder(), then puts the mask back by hand. It then loops over the three folders it expects to be made, stats each one, asserts that stat succeeded, and compares st_mode & 07777 with 0700u. That and the umask calls, with their mode_t, are the only reasons the file includes sys/stat.h. The restore holds for now because nothing sits between the two umask calls that could skip it, but that only works while nobody adds a line there. The mode check also mixes the system call with the point being tested.

I want the umask of zero scoped to exactly the one call. An immediately-invoked lambda holding a ScopedUmask guard does that and still lets folder stay const. I want the mode read through a modeOf helper so the loop reads as "each made folder is 0700". Before I rely on either, I need to look at the shared test helpers. If they are missing I add them there, since other tests around the store probably want the same thing. I also need to check what modeOf returns for a path that does not exist. The old code asserted the stat, so a missing folder must still show up as a failure with the folder's name attached, and the returned value must compare cleanly against the int 0700. With ScopedUmask and modeOf in place, the stat include can go.

The other two tidy-ups are small. In the cloud-root test I compute the container path once, as a local, then create it and expect cloudContainerURL() to equal it. This removes the chance of the two spellings drifting apart. In the old-data-folder test, the endsWith("/QuilletMac") check says less than the EXPECT_EQ against dataHome() + "/QuilletMac" right after it, so I drop it.

The same cleanup runs through the neighbouring test files: raw sqlite handles go behind a connection object, and the repeated open, count, prepare and read steps go into one helper. No test should lose coverage. After the change the umask test must still fail if any of .local, .local/share or Quillet2 is missing or has a mode other than 0700. It must also leave the process umask as it found it, so later tests in the same binary are not affected.